Saving a project under a name that lacks the ".pro" ending can write over some other existing file whose name has no ending. Start can also follow such a name from Info.ini and load the wrong file. Saving should never clobber an unrelated file, and startup should fall back to a fresh dated project instead.

Today Save writes the model to `path` without changing the current project. Start takes the project named in Info.ini, or a dated one under Project/ when none is named. The documented contract says nothing about the ".pro" ending. The fix is to give a name without the ending the ending. Doing only that in Save is not enough, though. Probably the real hazard is a bare or mistyped name that points at an existing non-project file, which is the one that gets overwritten or read as a project. So whenever the name would lead to another existing file, Save refuses it and returns the reason as its string, like the other failures. Silently picking a different name is the alternative, but it would hide the problem from the user.

Start gets the matching rule: if the Info.ini name would lead to another existing file, it falls back to the dated project under Project/. SaveCurrent goes through Save, so it inherits the rule. Tests should pin down several cases. A bare name gets ".pro" appended. A bare name is refused, and the file left untouched, when the name would lead to another existing file. Start picks a dated project in that same situation. A name that already ends in ".pro" saves as it does now.